When an XML reading hits malformed or truncated input, the Python side learns only that it failed. Users reading large files need the complete rows first. They also need to know where the fault lies, whether the input was truncated, and where to resume. The Reader should report this through a `fault` attribute, and `open` should accept `skip=`.

Today the bindings turn split points into (offset, records, bytes) tuples through split_tuple, and element names into lists through name_list. Nothing converts the native xml::Fault, so a reader_fault getter has nothing to return. I am adding fault_tuple beside split_tuple. It reuses split_tuple for the good split point and name_list for good.open, so the tuple shape matches what callers already get from split. The fault text is decoded as UTF-8 with "replace", because error messages may quote broken input bytes and that must never raise. The record start becomes None when the fault is not inside a record, since a zero offset would be ambiguous.

I also need to declare fault_tuple in the header, wire up the getter, and add the skip slot to the open signature. Tests should check the six-tuple order and the bool for truncated. They should also cover None outside a record, plus invalid UTF-8 in the text.